A URI object keeps each component (scheme, authority, server/port, path, user name, password, query, fragment, non-hierarchical part) in its own string. That costs an allocation per component on every parse and copy. It also leaves unclear what state a URI is in when memory runs out partway through an operation. I want the components kept together in one text. Every operation, including FromEncodedString, should keep behaving as it does now. Each operation should also have a documented, predictable result after an allocation failure.

FromEncodedString parses the UTF-8 form of the text with ParseURI and clears m_valid if parsing fails. It then goes through the components in turn. For each one it copies the stored string, runs NormalizeEncoding on the copy, and on success stores it back through the matching setter. Hierarchical URIs go through scheme, authority, server/port, path, user name and password. Others go through the non-hierarchical part. Both then do the query (with SetQuery's second argument true) and the fragment. The first failure stops the chain, and Initialize resets the object. The lambda currently takes the member strings directly by reference.

Once the components share one text with bounds, no member string is left to hand over. I'll switch the lambda to take a part identifier and read the current text through the shared storage accessor, parsing through that storage's parse as well. The copy into a std::string stays, and it matters more now. The accessor probably returns a view into the shared text. Each setter rewrites that text and shifts the bounds of every later part. So a view must never outlive the setter call, and each part must be read at its own turn, not gathered up front. An earlier setter such as SetScheme changes the offsets of the authority, path and so on. Normalizing in place on the stored text is the other shape the code hints at. I'm rejecting it, because a change in length would have to move every later part anyway, and the setters already handle that.

On allocation failure, the copy or a setter can throw midway. Since this is several setters in a row, the components already renewed stay renewed. I'll state that above the function so it matches the note on the object about SetParts and ForceEscape. The Initialize path on a failed conversion needs no allocation, because "unknown" fits the default room.

Tests should pin down a few things. Escaped non-UTF-8 bytes in several components at once must come out as correct UTF-8 in each, which shows that the shifting bounds are read fresh. A non-hierarchical input must take its own branch. An encoding that fails normalization must leave the scheme "unknown", empty components, and a false return.